In the chat-home tests, each test sets up the home and then separately asks for the state database location. Those two steps can drift apart. Tests should work on the database that their own setup created. That keeps them shorter and tied to the actual fixture.

Right now tests like everyIdTypeGoesBack and snapshotIsConsistentWhileCodexWrites call createChatHome(home, ...) and then, on a separate line, read AppPaths::stateDatabaseURL() to learn which file to hit with sqlite. That depends on the global path lookup agreeing with where the helper wrote the database. Usually it probably does, since TestHome redirects the paths. Still, the link is implicit, and it costs an extra line in every test. I want createChatHome to return the database path it populated so each test binds database straight from the setup call. The other test file I'm tidying gets the same kind of compaction.

To do that, createChatHome itself has to return the QString. Any callers that ignore the result still compile. I need to check that the returned value matches the value stateDatabaseURL() gives, so that the sqlite statements in these tests (dropping threads, filling ledger) still reach the same file. The tests should keep passing with their assertions unchanged.